The road benchmark measures how long programming and verifying a full device takes over the emulated line, compared with the time the bytes need on the wire. Today it only covers a full midrange part (PIC16F877A) and a full PIC18 part (PIC18F452). The emulator and the library now also handle 24-bit dsPIC parts. The benchmark should measure a full dsPIC30F5011 too, and run it by default after the other two, so that the overhead on this family is known. It should also accept that device name when one is given on the command line.

Right now RunRate builds a full image with WriteFullImage, a given number of words with a word mask. It writes 16384 two-byte PIC18 words (32 KB) with mask 0xFFFF when the device name starts with "PIC18", and otherwise 8192 midrange words with mask 0x3FFF. Both of those are two-byte layouts. A dsPIC name would land in the midrange branch and get a 14-bit image at the wrong addresses. The default device list in main also names only PIC16F877A and PIC18F452. So nothing here exercises the 24-bit path, even though the emulator now models that family.

A dsPIC image has its own layout in the toolchains' hex files: the byte address is the word address times two, and each word takes four bytes, three data bytes low first plus a phantom zero byte. That means word W sits at hex address 4W. I could stretch WriteFullImage with a width parameter, but the addressing, the byte count per word and the phantom byte all differ. A separate WriteFullWideImage is clearer and leaves the two existing layouts alone. The command-line test for the byte families builds its dsPIC hex the same way, so the two agree.

The main edge case is size. 22528 words times four bytes comes to about 90 KB of hex address space, well past 64 KB. So the writer has to emit extended linear address records (type 04) whenever the upper 16 bits of the address change. Upper starts at zero, so the first record only appears when the address crosses 0x10000. I write four words per 16-byte data record. 22528 divides by four, so no record is partial, and since 16 bytes divide 0x10000 no record straddles a segment. Checksums are the two's complement of the byte-count, address, type and data sums. For the 04 record that is 2 + 4 + the two upper-address bytes. For data records the phantom zeros add nothing to the sum. Word values come from a multiplicative hash masked to 24 bits, so neighbouring words and their three bytes differ, and a byte swap or misplaced word would show up in verify instead of passing quietly.

I pick the dsPIC branch by checking that the name starts with "dsPIC", before the existing pic18 test. PIC18 names don't match it, so the old branches behave as before. The word count of 22528 is specific to the dsPIC30F5011. Passing another dsPIC name would still write that size, which is acceptable for a bench whose default names the part. The comments at the top and beside the image choice should name the new device and its size.

"dsPIC30F5011" is twelve characters, one more than the current %-11s device column. I widen that to %-12s in both the header and the row printf so the columns stay aligned. The device also goes into the default list in main. The --rate path uses devices.front() and needs nothing new.

To check the result, I'd run the bench with the dsPIC device at one rate and both sleep states. Both program and verify should finish without a status error, which confirms the image parses across the 64 KB boundary and the emulator reads it back the same. I'd also look at whether the wire time grows in line with the bigger image. The ROAD_BENCH_NO_PACING variant gives a quick sanity pass before the paced runs.